When the host selects the PLL over the debug link while target code is running, the simulated CPU does not correctly account for the clock change mid-run. Time spent before the switch should count at the old bus clock and time after it at the new one, so loop counts on a running target match real hardware. This matters because tools and tests that reconfigure clocks live depend on accurate cycle timing.

The existing test next to this one, CodeThatSwitchesThePllRunsOnAtTheNewClock, covers target code that writes SYNR, REFDV and CLKSEL itself. The case where the host pokes CLKSEL through a write command (the 0xC0 write to 0x0039 with 0x80) while the CPU is already running is a different path. The model probably converts elapsed wall time into bus cycles lazily, when it next catches up. If the clock rate is taken from the current register state at that moment, a host write that lands between catch-ups would apply the new rate to time that passed before the switch. The fix is for a host write that changes the bus clock to first advance execution to the current time at the old rate, and only then commit the new frequency. Doing the conversion at every host write in general would also work, but limiting it to clock-affecting registers is cheaper.

For the test, I load an INX/BNE/INY/BNE loop at 0x2000 and preset SYNR 2 and REFDV 1 without selecting the PLL. Each pass takes 4 bus cycles, so 10 ms at 8 MHz gives about 20,000 passes, counted from X and Y. After setting PLLSEL I advance another 10 ms and expect about 60,000 more passes, each within 1%. I also check that no violations are recorded.